The status-word test table in the session tests is awkward to read and maintain. Each row puts the expected HRESULT, which can be a long cast expression, between the status word and the drop flag, so the short true/false column gets lost at the end of uneven rows. I want each case to read as status word, whether the session drops, then the expected result. The test must keep checking exactly the same eight cases and outcomes.

StatusCase currently declares status, then result, then drops, and kStatusCases is built with aggregate initialisation in that order. The parameterised test MapsAndDropsOnlyForInternalAndFailed reads c.drops to expect either 2 or 1 instances created, and probably compares the mapped HRESULT against c.result. Because result sits in the middle, rows such as the 0x14 and 999 cases push the boolean far to the right and make the table hard to scan. Moving drops directly after status puts the two short columns together and leaves the long result column last. As a side effect, the struct probably packs with less padding, since the one-byte bool now fits beside the 16-bit status ahead of the 4-byte HRESULT. That is a small bonus, not the goal.

Aggregate initialisation is positional, so every row has to be rewritten in the new order. If a row is missed, brace initialisation will quietly convert an HRESULT into a bool only when it is a constant that fits, like S_OK: any other value is a narrowing conversion and should fail to compile. I still need to swap the values exactly and keep all eight pairs the same: 0 and 7 do not drop, 4 and 0x15 drop, 0x14 and 999 do not drop and map to the 0xCFFA-prefixed codes, and 1000 and 0xFFFF drop as CAM_E_FAILED. Member access in the test body is by name, so the body needs no edits. Any other code that builds StatusCase positionally still needs a look.